The camera test suite repeats itself. The check that a second report of the host bit, or a late entry into the live-view loop from another thread, starts no second loop sits in its own test. That test starts the simulator, scans, loads the camera and begins live view from scratch, which the frame-delivery test has just done. I want that check folded into the existing live-view test, so one scenario covers frames arriving on main, only one loop asking the camera for frames, and the quiet end when live view is asked to stop. Nothing the suite proves should be lost.

Today the live-view test starts the simulator with smallConfig, scans one camera, loads it and begins live view. It then collects two decoded images delivered on main and checks that their pixel buffers differ. After that it asks for an end and expects no GLIMRA_CameraLiveViewDidEnd. A separate test, TwoHostBitReportsStartOneLoop, repeats the same start, scan, load and begin. It waits for a running loop and a delivered frame, then reports kCamPropID_Evf_OutputDevice again through processPropertyEvent and calls downloadLiveViewImage on a second std::thread. It checks that at least ten more frames are asked for while sim->liveViewCallerThreads(1) stays at one, and finally ends live view and joins the thread.

The second test's setup is exactly the state the first test is already in once it has its two images. Frames have been delivered, so the loop thread holds the loop lock. Moving the one-loop checks into that window keeps all the coverage and drops one full fixture start-up. Other camera test files are being merged the same way, so this fits the suite's direction. Adding a separate helper for the shared setup would also work, but each test would still start the simulator and load a camera, so it would not remove the repetition I care about.

Placement matters. The new checks go after the pixel comparison and before liveViewEnd. At that point I assert isLiveViewRunning and one caller thread before poking anything. Then I send the repeated host-bit report and start the late thread. I note the simulator's frame count and pump until ten more have been served. A second loop would ask within one frame's time, so ten frames is a fair window for it to show up. The caller-thread count must stay at one and the loop must still be running afterwards.

The late thread has to be joined only after the end has been requested and the loop is seen to stop. downloadLiveViewImage on a thread that cannot take the loop lock may return at once or may wait. Joining after the stop is safe in both cases, and it must come before waitForBackgroundThreads and the final check of announcements. There is one subtle gain here. The existing expectation of zero LiveViewDidEnd notifications now also covers the late entry and the repeated report. If either of them announced an end, the count would rise, so the merged test is probably slightly stricter than the two were apart. The test's later part, where an end that happens by itself is announced, stays as it is.

The test name and a short leading comment should say what the merged test now covers: frames on main from one loop, and only an end that happens by itself being announced. The old standalone test goes away entirely. The sibling merges elsewhere need the same care with counts that earlier steps may already have raised. The download test recomputes `failed`, and the scan test counts unloads relative to earlier ones, so a merged scenario does not assume it starts from zero. Nothing in this file needs that adjustment, because the new checks read frame counts relative to a captured value.

What the test must pin down: two distinct decoded frames delivered on main, and a single thread calling the camera for frames before and after a repeated host-bit report and a concurrent loop entry. Frames must keep flowing and the loop must stay running through that. An end that was asked for must produce no announcement, and the late thread must finish once the loop has stopped.